During setup, the main window's operations can be called on the main thread before its GTK widgets exist. Showing, hiding, minimizing, fullscreen, focus, script evaluation and the state and details queries then run against a window that isn't there. Depending on the call, the caller gets a plain success or a `false` that means nothing, with GTK complaining underneath. Instead, each of these operations should report a clear error saying the main window is not built yet. Callers could then tell "too early" apart from a real answer, and nothing would touch missing widgets.

Every operation on `GtkMainWindow` runs its body through `m_shell.on_main`. From the comment I intend to write, this runs the lambda in place when the caller is already on the main thread. From any other thread it waits for the loop, and the loop only starts once the widgets are built. So other threads never see a half-built window, but code on the main thread during setup can. In that window of time `m_window` (and presumably `m_view`) is still null, and the lambdas use it directly.

What happens today is not a clean failure. `show_impl` and `hide_impl` pass a null widget to GTK, which probably just warns and does nothing, and the operation still returns success. `is_visible_impl` and `is_fullscreen_impl` return `false` as though that were a fact about the window. `gdk_state()` only guards against a missing `GdkWindow`, not a missing `m_window`. `set_focus_impl` would likely fall through to "the window is not on screen", which misdescribes the situation. `minimize_impl` also flushes a display looked up from the null widget. `evaluate_script_impl` hands WebKit a null view, and `details_impl` reads a title from nothing. None of these answers tells the caller the truth, which is that it is too early.

I will put the check at the top of each lambda: if `m_window` is null, return a failure. I want that failure to read the same everywhere, so I'll add a small static helper, `not_built()`, returning the `std::unexpected<Error>` from `fail("the main window is not built yet")`. Because it is a `std::unexpected`, the same helper converts into a `Status` as well as a `Result<bool>` or `Result<WindowDetails>`, so each guard stays one line.

I considered two other approaches:
- Putting the check inside `on_main`. That method belongs to the shell and is generic over whatever it runs, so it has no business knowing about this window's widgets.
- Queuing the calls until the window exists. That would change what a caller gets back and could leave a main-thread caller waiting on work that only it can finish.

An honest error is simpler and matches how the code already reports problems.

Some edge cases matter:
- `evaluate_script_impl` touches `m_view` rather than `m_window`. I'm assuming both are created together, so checking `m_window` covers it. That assumption deserves a glance at the setup code.
- `set_focus_impl` keeps its own "not on screen" error for a window that is built but not realized.
- `is_minimized_impl` keeps answering `false` in that case, so the new error only means "no widgets yet".
- `navigate_impl` falls in the same family. Whether it needs the same guard still needs a look, along with anything else in the class that calls `gdk_state()` or the widgets outside these lambdas.

A test should call each guarded operation on the main thread before the window is built. It should expect a failure whose text is exactly "the main window is not built yet", and it should verify that GTK emits no critical warnings, which the test can probably make fatal. A second case should confirm that after setup the same operations behave as before. In particular, `show_impl` followed by `is_visible_impl` should still report true, and a minimize should still be reported by `is_minimized_impl`.